Opening the journal handles a file whose `entries` table belongs to another program badly. The index on `time_utc` is created together with the table, before the journal checks whose table it is. A foreign table without that column therefore fails as an ordinary error, and never gets the clear "another table" diagnosis.

When a bad file is set aside, the notice only says "повреждён", which drops the actual reason.

Trimming also protects ordinary history too weakly. Failures are removed first only once they make up more than half the journal. A shop's normal few failures should already be trimmed before completed work.

Right now `prepareSchema` runs the WAL and synchronous pragmas and then one `Schema` string, which creates the table and also the `entries_by_time` index on `time_utc`. Only if all of that succeeds does it call `hasOwnColumns()` to tell our table from a stranger's. If the file already holds another program's `entries` table without a `time_utc` column, `CREATE TABLE IF NOT EXISTS` does nothing, but the index statement fails. That error is probably neither `SQLITE_NOTADB` nor `SQLITE_CORRUPT`, so the file is reported as Unusable with a raw SQLite message. It never reaches the Damaged branch and its reason "в файле другая таблица entries". The column check is unreachable in exactly the case it exists for.

I'll move the index out of `Schema` into its own statement, `Indexes`. It runs only after `hasOwnColumns()` confirms the table is ours, so the order becomes: schema, column check, index, quick_check. If the index still fails on our own table, that is not damage to set aside. It is reported as Unusable with `lastError()`. I'm keeping index creation idempotent with `IF NOT EXISTS`, so reopening an existing journal changes nothing. The alternative is to check columns before creating anything, but then the table might not exist yet on a fresh file. Splitting the index out is simpler.

`setAside` currently overwrites `notice_` with a generic "журнал … был повреждён" text. That throws away whatever `prepareSchema` found. I want the notice to carry the reason and then say what happened to the file. So it appends "; он сохранён как …, начат новый" or "; файл не переименован: …" to the existing `notice_`. This relies on `notice_` already holding the path and reason by the time `setAside` runs. I still need to check the caller that fills `notice_` from the reason, so the combined sentence reads correctly and starts with the journal's path.

In `trimToLimit`, failures are dropped first only while `notDone * 2 > count`. A peer that fails on purpose can push out real history long before failures reach half. I'm lowering the threshold to more than a tenth, `notDone * 10 > count`, and rewording the comment to match. The failures-first query still excludes the row with `max(id)`, so the newest entry survives. The outer loop still stops at one entry. At exactly a tenth, the comparison is strict, so trimming falls back to the oldest-first branch.

Tests should pin down several things. A file with a foreign `entries` table lacking `time_utc` opens as Damaged, is set aside, and its notice contains both the "другая таблица" reason and "сохранён как". An ordinary journal reopens with its index intact. A journal over its limit where somewhat more than a tenth of entries failed loses failures before any done entries.